A group box whose caption has an accelerator, such as "&Options", should pass the focus into the group when that key is pressed. It should focus the first child that can actually take the focus and skip labels, disabled controls and hidden ones. The key should count as handled even when no child can take the focus, so it does not fall through to other controls. Keys that are not the group's should be left alone. Separately, a banner-style group box with an empty caption should draw no caption outline at all. Both need tests pinning them down.

The group box test file checks banner layout but says nothing about the accelerator. I want a test that builds "&Options" with four children: a TLabel, a disabled TEdit, a hidden TEdit and a plain TEdit. Sending CM_DIALOGCHAR with 'o' through Perform should return 1, and after the messages are processed the last edit should be Focused() and be the form's ActiveControl(). The label can never focus, the disabled edit is not enabled and the hidden one is not visible, so the first child that really qualifies is the last edit. A naive "focus the first child" or "first windowed child" would pick one of the earlier ones, and that is exactly the bug this test should catch.

The edge cases follow from the same rule. A group "&Empty" with no children should still answer 'e' with 1, because the accelerator belongs to it even with nothing to focus. The focus should also stay on an unrelated edit that had it before. A key that does not match, 'x' on the Options group, must return 0 so the form can keep searching. The check group tests need the same "skip what cannot focus" rule, with a disabled first item passed over. That suggests the lookup should be shared rather than each control walking its children its own way. TEdit and TLabel come from cl_stdctrls.h, so that include is needed.

For the banner, an empty caption should give an empty caption rectangle, and nothing should be outlined. I'll use a red flat colour with zero adjustment and a custom gradient style, then snapshot the form. Sampling the corner at TRect(10, 10, 14, 14) should find no red pixels. Any outline drawn around a degenerate rectangle would show up exactly there.